The expected-count map in the test EveryLineOfEveryPoolCanBeDrawn is hand-aligned into a grid of three pool entries per row. Running the auto-formatter over the test file reflows it into something much harder to scan. The table should keep its readable column layout through formatting runs.

The test builds a std::map from TalkPool to the number of lines expected per pool, then compares it with entriesSaidPerPool(). The initializer is laid out by hand in padded columns, three pairs per row, so a reader can compare pools and counts at a glance. clang-format does not know about that alignment. It will probably collapse the padding or rewrap the braces, and every formatting pass would then show up as churn in an otherwise unchanged test.

I could reorder or reshape the entries so the formatter's output happens to look acceptable. That would still depend on line widths and on the formatter's version. Fencing just this initializer with clang-format off/on comments is narrower: the rest of the file stays formatted as usual, and only the table keeps its manual layout. I'll put the off marker after the explanatory comment and the on marker right after the closing brace, so the EXPECT_EQ line is still formatted. The counts themselves and the test's behaviour stay exactly as they are, so no new test is needed.